The scanner class and its methods still carry names that no longer describe what they do. CGibbsDP is a per-thread record scanner, not a Gibbs sampler. Its entry point is called DataAugmentation, and its score-table routines carry a "Cal" prefix that says little: CalScoreRows, CalLogPrPos, CalStrandTerms, CalLogBgPr. Anyone reading the row pipeline or the tests has to translate these names into what the code actually computes. The class and its score-table methods should have plain, descriptive names. Includes should use project-rooted paths instead of relative ones. Behaviour must stay exactly the same.

The score-table source file defines members of CGibbsDP. PrepareLogBackground cleans the log background so that zero, infinite or NaN entries score like an N. CalScoreRows fills a block of rows, each 2K+1 wide. CalScoreRow is a one-row wrapper around it. CalLogPrPos fills the whole table when n is above zero. CalStrandTerms builds the per-row strand sums and recomputes rows before the block where it needs their background column. CalLogMotifPr sums the log probabilities of a word against a matrix. CalLogBgPr adds up the background column over a row range. None of this logic is wrong. The trouble is the naming: the header already describes the class as a record scanner that finds module windows, while the class name refers to a Gibbs method it does not run.

I am renaming rather than wrapping. I could keep CGibbsDP and add a typedef or forwarding methods, but then there would be two vocabularies to maintain. The rename is mechanical, and every caller gets touched anyway. The new names are RecordScanner, ScoreRows, ScoreRow, WholeScoreTable, StrandTerms, LogMotifPr and LogBackgroundPr. ScanRecord replaces DataAugmentation in the header, and ModuleLogPr replaces CalModuleLogPr. WholeScoreTable states plainly that this is the whole-table form the tests compare against the blocks, which the header comment already says. The includes change from "../base/Nucleotide.h" and "GibbsDP.h" to "base/Nucleotide.h" and "scanner/RecordScanner.h". That matches how the tests already include "scanner/…", so the include path presumably has the source root on it.

Other code has to follow. The header moves and its include guard changes. RowPipeline needs its constructor parameter type, the static BlockRows call, and the ScoreRows and StrandTerms calls updated. The streaming and score-table tests need the type name and the method names updated. Any other caller of DataAugmentation or CalModuleLogPr, such as the pipeline's worker loop, still needs checking. The build files probably list GibbsDP sources, so they need checking too.

The bodies call one another, so the internal call sites have to be updated in step. StrandTerms calls ScoreRows for the rows before the block, ScoreRow forwards to ScoreRows, and WholeScoreTable keeps its n > 0 guard. The existing tests are the right pin. WholeScoreTable must match the reference score table. ModuleLogPr must be bit-identical to the plain recursion. StrandTerms must fold to the same doubles. LogBackgroundPr must still return 0 for zero and negative counts. If the code compiles and these pass unchanged apart from the names, the rename is sound.